The level checker passes levels that the game plays differently from how they are written, and it gives no warning. If web_levels is outside the allowed range, the loader clamps it. If a fixed ball's colour is not one of the level's colours, the deal picks a random one. A hole_def or a broken_holes entry can name a hole that does not exist in the web, or a hole_def can name a broken hole. A resource's file can also be missing from the data folder, and the engine then shows nothing and reports nothing. The checker should report each of these as a level problem, so that level authors find them before players do.

At present LoadLevels runs the game's loaders over each level element. It watches which attributes get read and reports the unread ones through TellUnread. It loads the level's resource declarations into a TResourceCollection and immediately calls RemoveResources on them. CheckLevels builds the web with level.Web(options.Angles) and walks the rings up to kMaxWebLevels. Neither function looks at values that the loader or the deal quietly corrects. Those values are accepted as they are and then played as something else.

Some of these can only be detected in the raw element, because once the level is loaded the evidence is gone. level.WebLevels already holds the clamped value. To catch them, I add a helper that reads the element again after loading. The first check reads "web_levels" as text and reports it when it is not an int, is below 1, or is above kMaxWebLevels, and the message includes the value the game actually plays. The second check covers fixed balls of type 'C' or 'W', in the holes_def default and in each hole_def. I report a ballcolor that does not parse, and one that is neither -1 nor an index below the level's colour count. To get the colour count the way the board computes it, I use ShuffleLevelColors with a generator that always returns 0 and take BallCount(). Counting BallColors myself could disagree with the board. A missing type counts as 'R', so it is not checked, and an empty colour is skipped as well.

The hole-name checks need only the loaded level, so they belong in CheckLevels. The loader keeps these names exactly as written. A hole_def whose name fails ParseHoleName, or falls outside rings 1..web.Levels or spokes 0..web.Angles-1, names no hole. One that passes that test but where IsHoleBroken returns true names a broken hole. broken_holes is matched by name anywhere in the text, so I split it on every non-alphanumeric character and require each piece to be a hole of the full web, which is kMaxWebLevels rings, not the level's own ring count. That difference is intentional. The extent string in the messages states which limits were applied.

To check files I need to know what is in the data folder, and that stays with the caller. LoadLevels takes a std::function hasFile that defaults to empty, and the check is skipped when it is empty. The command-line tool keeps its TResourceSearch alive in a unique_ptr and passes a lambda based on OpenStream when the input is a RESOURCES directory. A plain LEVELFILE passes nothing, because its pictures are generated later. For each loaded resource that has a FileName, I look up that file. For a TImageResource in iff_JPNG format I also look up its colour file, named by JpngColourFileName. This requires moving RemoveResources to after the scan. The files are only looked up and never decoded. The header comment, the usage text and the tool's description also need updating to match.

Tests should check a clamped web_levels of 0 and one of kMaxWebLevels+1. They should check a 'C' ballcolor equal to the colour count (reported), -1 (accepted) and "x" (reported as no number). Type 'R' with a bad colour should not be reported. For holes, tests should include a hole_def on a ring above web.Levels, one on a broken hole, and a broken_holes piece with a spoke past the angle count. For files, a hasFile that rejects a particular name should produce the "is not in the data" message, a JPNG should have its colour picture looked up too, and with no hasFile no file lines should appear.